The manual naming dialog (手动取名) has a fixed client height of 538 pixels. On a low screen, such as 1080 pixels at 200 % scaling, the window and its title bar are taller than the free screen area, so the bottom of the pair list and of the lower box of characters is cut off and cannot be reached. The dialog should fit such a screen with every control fully visible, and the long lists should scroll instead. On a screen that is tall enough, the dialog should look exactly as it does now.

The dialog places every control at a fixed position and calls makeFixedCentred with 788 by 538. The pair list sits at y 128 with a height of 394, so it ends 16 pixels above the bottom. The two boxes of characters made by makeCharsView are 218 high, at y 78 and y 304, and the lower one ends at the same line as the pair list. Nothing fits the window to the screen. Once the free height is less than 538 plus the frame, the lower part of the window falls off the screen.

Switching the whole dialog to layouts, or wrapping it in a scroll area, would change how it looks on every screen and would break the pixel placement the rest of the window relies on. The three tall controls already scroll, and the boxes have their vertical scroll bars always on, so taking the missing height from them costs only some visible rows. I compute what is lacking as 538 plus a frame allowance minus the available height, and clamp it between 0 and the box height of 218. The pair list shrinks by the whole amount. The upper box gives up half of it, and the lower box moves up by that half and gives up the rest. That keeps the gap between the two boxes and keeps the bottoms of the pair list and the lower box level. Then the window is made fixed and centred again with the smaller height.

I need a helper that reads the primary screen's available height and returns 0 when there is no screen, and a shared constant for what the frame adds, about 40 pixels for title bar and borders. Both belong next to makeFixedCentred. The design numbers become named constants, so makeCharsView, makePairList and the new code agree on them. The new method, fitHeight, is public so a test can call it with a chosen height. The constructor calls it only when the reported height is positive.

Edge cases: a height of 0 leaves the design untouched. A tall screen gives a lacking of 0, and because every size comes from the constants and not from the current sizes, calling fitHeight again restores the exact design. On a very small screen the clamp stops the boxes from being squeezed to nothing. In that case the window may still overflow, but the boxes stay usable.

A test should call fitHeight with 540 and check that the window height is 540 minus the frame allowance. It should check that each of the three boxes ends at least 16 pixels above the bottom, that the upper box ends above the lower one, and that the pair list and the lower box end level. It should then call fitHeight with 1000 and check that the size is back to 788 by 538 and that the lower box is again at 332, 304, 440, 218.